The test suites each carry their own copy of a small helper, `Compiled`, that tokenizes a formula and builds its postfix form. These copies duplicate what the project's own formula compilation already does. Tests should compile formulas the same way the program does, with one shared path rather than scattered duplicates.

One test file and a shared test header define `Compiled(text)`. It builds a `CFormula`, calls `Tokenize` and then `MakePostfix`, and returns the result. The shared header already uses `CompileFormula(para)` in `TestRun`, so a project-level compile function exists. That leaves two ways to get a compiled formula in tests. If the real compile path ever does more than tokenize and postfix, for example error handling or extra setup, the tests would quietly skip it. So I drop both copies of `Compiled`, the one in the header and the file-local one next to the `Listener` class. Each call site then goes through `CompileFormula`.

In this file the read-picture test and the picture-aids test pass a formula string, so they need a `CompileFormula` overload that takes a `std::string`. If that overload does not exist yet I have to add it next to the `CParaData` one. Where a `CParaData` is at hand, as in the drawing-run progress test, I pass the para itself. The tests keep their assertions unchanged and should pass exactly as before. If they do, the compiled formulas match the old helper's output.